Kept figures such as station look-ups, facade radiation, layer U values, zone temperatures and losses can only be read past through one thread-wide switch. While any full pass is running, every element and every helper stops using its kept answers, even ones that have nothing to do with the tree being passed over. A full pass should read past kept figures only for the element tree it covers. Code outside that tree should keep its kept answers, and helpers that get no element should say for themselves whether to read past. Full passes then cost less and behave more predictably.

Today every keeping site asks the global KeptFiguresBypassed(). BuildingMeteo skips both its per-element slot and its last-building cache when it is set. MonthlySectorRadiation works out the four facades of a month again. ComputeLayerUOfLibrary and LibraryLayers go back to the material library. TKeptFigure::Holds and TKeptMonthly::Holds refuse to hold. The switch says nothing about which tree is in a full pass, so one pass over a single wall turns off keeping for everything on the thread. That is the flaw to fix: the scope belongs to the element, not to the thread.

The element now knows whether it is in a full pass through InFullPass(), and it can express that as a reading mode through KeptReading(). I make the readers pass themselves in. KeptOrWorkedOut takes the reader as its first argument, so GetZoneTemperature, GetAdjacentTemperature, PlaneRadiation, PlaneSectorAndIncline, KeptPlaneRadiation and MonthlyLoss all hand over *this. ComputeLayerU builds its state with TCalculationState::Now(*this), so the state carries FullPass and Holds and HoldsWithoutDraws test now.FullPass instead of the global. ComputeLayerUOfLibrary and LibraryLayers ask InFullPass() directly, since they hold their own small caches.

Some helpers have a station or a name but no element. For those I add an explicit reading argument that defaults to Use. MonthlySectorRadiation gets it, and MonthlyPlaneRadiation passes the element's KeptReading(), or Use when there is no element. BuildingMeteo passes ReadPast or Use on to FindMeteo. The climate list's IndexOf and MonthNameOf also take the mode, and the post-calculation passes the zone element's reading. I could have kept the global and added the element only where it was handy. That would leave two sources of truth, and a helper deep in the call chain would still be switched by an unrelated pass.

Ordering matters for cost. In KeptOrWorkedOut and in the BuildingMeteo slot check, InFullPass() is asked only after the cheap comparisons would already let the kept value stand. Asking the tree then happens only when the answer would actually be used. In BuildingMeteo I compute fullPass once after the slot check and reuse it for the last-building cache and for the FindMeteo reading. A null element gives fullPass false, and then BuildingOf probably yields no building and nullptr comes back as before. When a full pass reads past, the fresh answer is still stored in last, and TKeptFigure::Keep and Keep of the monthly figure still run. After the pass, ordinary reads therefore get the newer value.

PlaneRadiation and PlaneSectorAndIncline are const, so KeptOrWorkedOut must take the reader by const reference. InFullPass has to be callable on a const element. The template constraint on Now(reader) requires only InFullPass(), so any element type with that member works. Every other caller of MonthlySectorRadiation, FindMeteo, IndexOf or KeptOrWorkedOut elsewhere in the project still needs a look. Two-argument KeptOrWorkedOut calls will no longer compile. Calls that rely on the new defaults will silently use kept values, which is right outside a full pass but worth checking.

The existing tests move from the global bypass to the new scoping. The station test opens a full pass over the wall and expects BuildingMeteo to find the renamed station. The facade test asks MonthlySectorRadiation with ReadPast and expects a value different from the kept one, equal to what a fresh copy of the station gives. I would also like a test that pins down the scoping itself: during a full pass over one element, an element outside that tree still gets its kept station or figure.